The dialog test files each carry their own copies of the same test helpers: a recording prompter, a scripted folder chooser, and a lookup that finds a control by its numeric id. The dialog sources likewise repeat the same header-band and button builders. These copies drift apart and add noise. The tests should use one shared set of fakes and control lookup, and keep their current behavior.

The system options dialog test defines FakePrompter, FakeChooser and a Find template in its anonymous namespace. FakePrompter records each text plus the last icon and buttons, and it always returns kOk. FakeChooser records each start folder and returns a preset answer. Find calls findChild using the id as the object name and aborts with qFatal when no control matches. The search options test carries an identical FakePrompter and Find, and the download and system option dialogs each have private MakeHeader and MakeButton helpers. I'm moving the fakes and the lookup into shared test headers, fakes/ports.h and ui/find_control.h, under vexon::test. Here I keep the local names as aliases, so the test bodies stay unchanged.

The shared RecordingPrompter and ScriptedFolderChooser need the same members and defaults as the old classes: texts, lastIcon set to kNone, lastButtons set to kYesNo, answer, and starts. The shared Find needs the same fatal failure on a missing id. Otherwise tests that read these fields would quietly change meaning. I still need to check that both headers exist and are on the test include path. The existing tests are the check: they should pass without any edits to their bodies.